Several source files no longer match the project's formatting rules. Some declarations, calls and expressions are wrapped at a narrower width than the configured column limit, and some single lines run past it. Reformat them so a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this header, the comments trailing the DrawBuffers members are misaligned. The vertices, slot_start and slot_size comments start two columns earlier than the one after slot_next. The longest declaration, D3DVERTEX* slot_next, sets where the trailing comments should begin, so the formatter expects all four to line up with it. I only move the comments over to that column. The member types, names and order stay the same, so the struct's layout does not change.

The other files are in the same state. Some lines were wrapped early, such as the WriteSmallFace and FillSlotLists parameter lists and the SSE comparisons in Place. Others run too long, such as the face_class expression, the triangle_fns call and the DrawGeneral signature. I re-wrap all of them as the formatter directs. The formatter also indents the comment before the preprocessor block in BuildFace, which looks odd, but I accept its output rather than fight it line by line. Nothing here needs a behavioural test. The check is that the formatter reports no changes afterwards and the build and existing tests still pass.